The low-level file helpers for the contacts book (positioned reads and writes, data sync, byte-range locking and lock patience) use capitalised function names such as ReadExactly and LockRange. The rest of the code is being moved to lower-camel-case names for functions and methods, and these helpers stand out against it. Every caller, in the journal and the contact file, has to be brought along. The wanted result is one consistent naming style for functions across the library, with types left as they are and no change in behaviour, so that the code reads uniformly and new code follows one rule.

This file holds the small I/O layer the rest of the library stands on. ReadExactly loops over pread, retries on EINTR, and treats a zero return as EIO because the bytes asked for should exist. WriteExactly loops over pwrite the same way. SyncData retries fdatasync on EINTR. Then come the lock helpers. TryLockRange makes one F_OFD_SETLK attempt, trying again only on EINTR, and returns false on EAGAIN or EACCES. LockRange keeps retrying with a doubling sleep, capped at kLongestPause, until LockPatience() runs out, and then raises EAGAIN. UnlockRange releases a range, and RangeLock ties lock and unlock to an object's lifetime. All of them, and the file-local RangeOf that builds the flock, are spelled in PascalCase. That no longer matches the lower-camel-case style the project wants for functions.

The work is a rename with no change in meaning. RangeOf becomes rangeOf. ReadExactly, WriteExactly and SyncData become readExactly, writeExactly and syncData. LockPatience and SetLockPatience become lockPatience and setLockPatience, and TryLockRange, LockRange and UnlockRange get the same treatment. Calls to ThrowIoError become throwIoError. That helper is declared elsewhere, so its declaration and definition have to be renamed in the same step or the build breaks. I leave type names alone: RangeLock, IoError, WriteJournal and ContactFile stay capitalised. So do the k-prefixed constants and the trailing-underscore members. The rule covers functions and methods only. Renaming types as well would be a much wider and noisier change that nobody is asking for.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. The callers are all inside this library, though: the write journal, the contact file and the tests. Two spellings of every helper would defeat the point of having one style. So I rename in place and update every caller in the same change. That means the header declarations; the journal's helpers such as fileSize, fillUp and giveToBookOwner, along with its methods prepare, recover, pathFor and release; and the contact file's methods such as beginWriting, slotCount, seek and read. Helpers like takeWriterLock and tryTakeWriterLock probably live in another file and need the same treatment. Any test that sets the lock patience has to call setLockPatience instead.

While I am in this file, I also put the includes back in alphabetical order, so that <thread> sits after <fcntl.h> and before <unistd.h>. The old order placed it between <cerrno> and <fcntl.h> for no reason.

A few things can slip through a rename like this. Comments that mention functions by name can go stale quietly. The header still speaks of "LockPatience()" and "a lock taken by LockRange", and those probably need updating so the prose matches the code. Because contacts::read and contacts::seek-style names are now lowercase, there is a small risk of clashing with POSIX read, write or seek. ContactFile::read is a member, and the free helpers keep their distinct names, so the rename itself should not cause a clash. Still, I should check that no unqualified call inside a member function now picks the wrong overload. Class methods that call the global ::open and ::close already qualify them, which is the right habit to keep.

Behaviour has to stay the same, and the existing tests should pin that down once they are updated to the new names. A read that runs past the end of the file must still raise EIO. An OFD lock held through a second open must still make the try-lock return false. A blocking lock must still give up with EAGAIN once a shortened patience runs out, and a RangeLock must still release on destruction. Beyond that, a clean build with no leftover references to the old spellings is the main check.